The site serve subcommand's pacing switch doesn't behave as it should. `--paced` and `--unpaced` sit on one combined flag with one help line, so it is unclear which is the default. Giving both at once is accepted silently. Each switch should have its own clear help text, and combining them should be rejected.

Right now `AddSiteServe` registers one CLI11 flag, "--paced,!--unpaced", bound to `options->paced`. The negated name sets the bool to false, and both spellings share a single help sentence. Because it is one option, a user can pass both, and whichever comes last decides the outcome with no complaint. It also shows in help as one entry, so the wording about the default and "at once" reads awkwardly. I'll split it. `--paced` stays a plain bool flag, and I keep its pointer. `--unpaced` becomes an `add_flag_callback` that sets `options->paced = false` and `excludes(paced)`, so CLI11 rejects the combination. This setup assumes `options->paced` already defaults to true elsewhere, and I should confirm that, because the callback only ever clears it.

Capturing `options` by value in the lambda is fine as long as it is a shared pointer that outlives parsing. That looks likely, but I should check. Tests should cover four cases: no flag leaves pacing on, `--paced` sets it true, `--unpaced` sets it false, and passing both fails to parse. Any docs that mention the old combined form need a look too.